Loaded modules such as the movie layer read files without knowing the process's limits on how many bytes an image may claim or how many frames a file may ask for. Their readers should follow the same configured limits as the core's format readers, so one setting governs every reader.

Today the Host struct that the core lends a module carries only traceWriteLine and, for modules built over the core's units, the core function table. Nothing in it tells a module what limits the process has set, so a movie-layer reader either hard-codes its own ceilings or has none, and the two can drift from the setting the format readers honour. I add two function pointers, imageBytesLimit and frameCountLimit, each returning int64_t. I use functions rather than plain values because the setting can change after attach, and a call always reads the current value. Both default to nullptr, so a host that never fills them still builds. Module code has to treat a null pointer as "no limit lent" and fall back sensibly. I update the comment to list the limits.

The core side has to set both pointers where it builds the Host, and the movie readers have to call them. Moving FillColor for Qimg into ImgBasic is probably part of untangling includes so that modules link cleanly, and that still needs a look. A test should set a low limit in the core, load a module, and check that a movie file exceeding it is refused just as a format reader refuses it.